Song titles and singer names that come back from the music service can carry control characters such as escape sequences, bell, backspace, tab, carriage return, line feed, NUL or DEL. Today these pass straight into the song list and into the names of saved files. A title can then mangle the display, or give a file an odd name with control bytes in it. Every control character in a title or singer should show as a plain space. Double-byte GBK text must stay intact. The album field only appears in the list and should stay as it is.

At present CleanSongName runs the name through two ReplaceMany passes. One maps path characters to spaces and the other maps quotes, brackets and the pipe to spaces. CleanSinger does the same with its own tables for ampersands, path characters, quotes, brackets, the pipe and the star. None of these tables covers bytes below 0x20 or 0x7F, so an ESC, BEL, backspace, tab, CR/LF, NUL or DEL from the service reaches the list and the saved file name unchanged. I could add one pair per control byte to the existing Pairs tables. That would mean 33 entries duplicated across two tables. A single pass over the bytes that swaps anything below 0x20, or equal to 0x7F, for a space is simpler and clearly complete. I'll run it first, before the ReplaceMany passes, in both CleanSongName and CleanSinger. CleanAlbum stays untouched, because the album names no file. I'll also widen the header comment on the cleaning functions to say this.

Byte-wise replacement is fine for GBK. Lead bytes are 0x81 and up, and trail bytes start at 0x40, so no byte of a double-byte character falls in the control range. I need to compare as unsigned char so high bytes aren't misread as negative. Each control byte becomes exactly one space, so the length is preserved. An embedded NUL needs the string to be built with an explicit length, and the std::string_view input handles that.

The tests should feed both cleaners a string with ESC, BEL, BS, DEL, 0x01, 0x1F, tab, CR, LF and an embedded NUL, and expect one space per byte. They should check that a GBK string followed by "~" and 0x81 0x40 comes through unchanged, and that CleanAlbum keeps a BEL. A FillSongList test should confirm that the title and singer columns show spaces while the album column keeps its control byte.